The game's input state is never put into the registry at start-up, so nothing can read controller or keyboard state each frame. Register the input state as a context record with its default bindings and no active gamepad, so per-frame input polling can start working.

Right now registerContextRecords sets up Screen, Camera2D, FrameAllocator, DeferredActions, FrameCounter and a few others. A comment there says the dialogue option states, the quest states and the InputState arrive later with their modules. The input module is here now, and Game::preUpdate is about to call Input::update(registry). That call probably reads the InputState context, which does not exist yet, so I have to register it before any frame runs. The other two pending records stay out, and the comment keeps listing them.

I default-construct InputState and set it next to the other records. I do not build it lazily inside Input::update, because every other record is set up in this one start-up function. The include goes with the other entity-world headers. The context-records test should check that the record exists with its initial value: no activeGamepad, and bindings.jump equal to GameAction::faceDown. That pins the default binding so a later change to it shows up as a failing test.